When the player removes an entry from the playlist (for example, one it could not play) or loads another list, the open playlist window's information panel keeps describing the old entry. It should show whatever entry the current row now holds. A playlist emptied while the window was hidden should leave the panel empty when the window reopens.

Today the listChanged handler in ConnectPlayer calls RefreshList(true) only when the window is enabled, the player is not busy and m_listUpdates is zero. The information panel is not updated there, so after an outside deletion the selected row may point at a different entry while the panel still shows the deleted one. ListLoaded has the same gap. ShowList calls celPlaylistClick only inside the non-empty branch. So if the list was emptied while the window was hidden, reopening it leaves stale details in the panel. I will call celPlaylistClick after the refresh in both places, guarded by isVisible(), because a hidden window gets its panel rebuilt by ShowList anyway. In ShowList I will move the call out of the branch so that it runs for an empty list too, which clears the panel.

I am not changing the window's own edits. They still skip the listChanged path through m_listUpdates. The test should show the window, delete the current entry through the player and expect the next title. It should then reload a different list, emit listLoaded, and expect the title of whichever row is current.